Enemy tuning values are read from the property tables with no bound at all. A broken or edited entry can hand the game an absurd number. For Enemy12's star rain and blast, that number is how many attacks one volley creates, so a huge value would spawn enormous numbers of objects in a single frame. All enemy property reads should be kept to sane values. The per-volley attack counts need a tight cap so that a bad table entry cannot stall or flood the game.

Right now every enemy helper (key, lifeKey, attackKeyNamed, enemyKey, Enemy::attackKey, setStatsFromKeys, the spawn delay and prayer timings) calls getProperty directly and uses whatever comes back. The property tables are tuning data, so nothing stops an entry from being enormous or negative. Most of these values are frame counts, sizes or speeds, where an unbounded value just misbehaves. In Enemy12 two keys are loop counts: starRain iterates e12_attack04_NumberOfStar times, and blast iterates e12_attack06_RectNum times, allocating a new attack object on each pass. A very large entry there means a huge number of allocations at once. I'll switch all the enemy readers to getBoundedProperty so they share one general clamp. Most of those call sites already go through small wrappers, so the swap is mechanical. The general bound is probably far too loose for an object count, though.

For the two volley counts I want a dedicated ceiling of 100, with 0 as the floor. A negative count then makes no attacks instead of relying on the loop condition. I'll read it through getPropertyInRange with a volleyKey wrapper. I'm not reusing getPropertyAtLeast1, because zero stars is a legitimate setting. Divisors like the e10 firing period stay on getPropertyAtLeast1. Tests should check that an out-of-range star or rect count clamps to 100 and a negative one yields zero attacks. They should also check that ordinary in-range values come through unchanged.